When a failed update leaves behind records it could not remove, the message box opens with "次のﾚｺｰﾄﾞは取り消せませんでした（データベースの更新は取り消されています）". This reads as if nothing was undone, or as if the database kept the record. The note should say plainly that the records stayed in the files while the database update was reversed, with that remark on its own line.

KeptRecordsNote builds the text by starting with that one header sentence. It then adds, for each NotedRecord, the file name and the record number, offset and length, each set on its own line with "\r". The header says only that the records "couldn't be taken back" and then gives the database remark in brackets on the same line. A reader can easily take that to mean the database still holds them. What was actually left behind is the bytes appended to the file. So I will say "ファイルから取り消せませんでした" and put the bracketed remark after a "\r". That matches the line-per-fact layout the record lines already use.

Only the header string changes. The per-record lines and their numbering stay as they are. The registration and confirm failure tests compare the whole note text exactly, so their expected strings need the same wording and the new break. I will probably also search for any other place that spells out the old sentence.